The input buffer keeps only the newest spectrum per channel, so every filter that needs older input spectra for its later partitions must keep its own copies. The input side should hold a shared history of recent spectra, one per channel per cycle.

Today `setup` allocates `spectra` with `channels` entries of `n / 2` bins. `completeCycle` runs `fft.forward` on each channel's row into `spectra[c].data` and then moves the second half of the window to the front. Each cycle overwrites the last spectrum, so the input side never holds anything older. I want to replace `spectra` with a history object. `setup` will size it for `channels` spectra of `n` floats each and one cycle. In `completeCycle` I take the newest slot once with `beginCycle()` and write channel c's spectrum at offset c × `length` floats. The window shift stays as it is. Starting with room for one cycle keeps `setup` cheap. Room for more cycles can be reserved later without dropping the cycles already held.

The tests need to move to `history.spectrum(c, 0)`, `channelCount()` and `floatsPerSpectrum()`, which is now n and not n / 2. They should pin down that age 0 matches a fresh FFT of the window. They should also check that a repeated `setup` zeroes the history, using a real `completeCycle` to dirty it first. Readers of the old `spectra` elsewhere probably need updating too.